When a macro is recorded in the editor window, holding a key down can end up as a long stream of release/press pairs instead of one press and one release. On a loaded machine the toolkit does not mark X's auto-repeat events as repeats. Those synthetic pairs arrive with the same server timestamp and get recorded as real key activity. A held key should record as a single key-down followed by one key-up, with the true hold time as the delay. Stopping the recording must still keep a final release that is legitimately pending.

Today the recorder takes every key event it gets through the window and appends it right away, so the event list grows at once. The existing test expects 7 entries immediately after the last release. It relies on the repeat flag to drop auto-repeat events. When that flag is missing, X's auto-repeat shows up as a release and a press with identical timestamps, and both get recorded. The hold turns into many down/up events with near-zero delays.

The better signal is the timing. A release followed by a press of the same key at the same server time is a repeat. So I'll hold back each release instead of recording it immediately. If a press of the same key with the same timestamp arrives, I drop both. If none arrives within a short grace period, I commit the release. That means the last release of a recording only appears in the list after the wait. The existing test has to change: it sees 5 entries at first and then waits up to 2000 ms for 7. Stopping the recording must flush any pending release immediately, or the final key-up would be lost. I prefer this over trusting the repeat flag alone or debouncing by a time window, because equal timestamps are exactly what the server produces for auto-repeat. A real quick re-press almost never shares the timestamp.

The new test presses 'a' at 5000 and sends release/press pairs with matching times every 33 ms. It releases at 6000 and stops at once. It pins down that exactly two events are recorded, KEY_DOWN and KEY_UP for usage 0x04, and that the first delay is 1000.